Key-press detection is unreliable. OS auto-repeat events for a held key are reported as fresh presses. On a slow frame, a key released and pressed again between two event pumps is missed, because last frame's held snapshot still shows it down. Each real press should register once, and repeats should not count.

Right now process_events copies keys_held into old_keys_held, then walks the fetched events. A KEYDOWN sets current_key_pressed whenever old_keys_held is non-empty and the key was not held in that snapshot. That gives two faults. First, an auto-repeat KEYDOWN for a key that somehow was not in the old snapshot still counts as a press, since the repeat flag is never checked. Second, if a key is held last frame, goes up and comes down again within this batch, the second KEYDOWN is rejected because old_keys_held still lists it as held.

I'll skip any event with event.repeat set. I'll also keep a small local list of keys that have had a KEYUP earlier in this same batch. A KEYDOWN then counts as fresh if the key was not held before, or if it shows up in that list. A vector with std::find is enough, since a frame only has a handful of events, so I need to include <algorithm>. The empty-old_keys_held guard stays as it is. A test should cover a held key going up and down within one batch, which must set current_key_pressed, and a repeat event, which must not.